In the photo push, a photo whose online write fails is lost. It is marked as sent locally before the online row is posted, so a refused write or a missing column leaves it marked and never retried. A photo should be marked only once it is actually online.

Right now EnviaFotos copies each flagged photo's columns into the online row. It then edits qfotos, sets sincronizado to "S" and posts that. Only after that does it stamp ultima_atualizacao on qexterno and post the online row. If the stamp or that post throws, because the online table lacks the stamp column or the server refuses the row, the photo is already marked. The next cycle skips it, so it silently never reaches the site. The comment even documents this ordering as intended. The fix is to stamp and post qexterno first and mark qfotos afterwards. A throw from the stamp or the online post then leaves the photo at "N" for the next cycle.

I'll also rewrite both comments so they describe the new order. The delivery-fee push and the customer import are moving the same way, with nothing marked until its write lands.

The existing test pins down the old loss, where one photo per cycle is marked while the online count stays 0, so it has to be replaced. The new test should break the online table in two ways: by dropping ultima_atualizacao, and with a trigger that rejects one code. For each, it should check that a photo is marked exactly when it exists online, and that the refused photo stays "N" across repeated cycles. Once the table is mended and the connection is reset, everything should arrive and be marked.